When a secondary window such as a graph or the totalizer opens beside the main window, it looks only at the main window and the screen edges. It often lands on top of another window that is already open. When neither side of the main window has room, it is pushed back onto the screen over the main window and hides the flow digits. It should open in a free spot beside or below the main window. If no free spot exists, it should cover as little of the digits, and then of other windows, as possible. Separately, window titles should show the instrument's name byte for byte, as Latin-1.

Today PlaceBeside compares the room to the right of the anchor with the room to its left. It goes right if the window fits there or if the right side is at least as roomy, otherwise left. It keeps the anchor's top and then calls FitInside. Nothing else on screen is considered. PlaceBesideWindow passes only the anchor's frame, the size and the screen area. A second graph therefore lands on the first one. When both sides are too narrow, FitInside slides the window back over the anchor, which is the main window whose digits must stay visible.

The fix is to give PlaceBeside the frames of the other open windows and search a small set of candidate positions. Beside the anchor, I try the right column and then the left column. Each starts level with the anchor's top and then just below the bottom of each open window. Below the anchor, I start level with its left edge and then just past the right edge of each open window. I sort the extra tops and lefts but keep the anchor's own edge first, so the plain "right of it, level with its top" place still wins when it is free. The first candidate that lies wholly inside the area, does not touch the anchor and overlaps no other window is returned as is. A smarter free-space search over every gap would be heavier and harder to predict, and the simple right/left comparison cannot express "avoid other windows" at all.

When every candidate covers something, I run each through FitInside and score it by a pair. The first number is the pixel area it covers of the anchor; the second is the summed area it covers of the other windows. Comparing the pairs lexicographically makes hiding the digits the worst outcome. A strict less-than keeps the earliest candidate on ties, so the order of preference holds. I do the sums in long long, because multiplying intersection widths by heights should not overflow. A window larger than the area still goes through FitInside, so its title bar stays reachable.

The old behaviour changes in one table case. With an 800-wide area and an anchor from 100 to 700, a 170-wide window used to go to the roomier side and end up over the anchor. It should now open directly below the anchor at the anchor's left edge. The other beside cases should keep their results, because with nothing else open the first candidate is the old right-or-left choice. I still need to check that the left-side case resolves the same way.

In PlaceBesideWindow I collect every visible top-level widget from QApplication, except the window being placed and the anchor itself. I give the new parameter a default of an empty list so other callers still compile. The graph and totalizer tests that expected fixed cascade offsets from the main window need to expect the spot right of the main window, level with its top. A new table should cover crowded layouts: windows already in the right column, left-column fallback, the row below, and the least-cover choice. The header comments on PlaceBeside and PlaceBesideWindow need rewriting to match.

SetWindowText currently decodes with fromLocal8Bit. The title carries the instrument's display name, which the name field reads and writes as Latin-1, one byte per character. Decoding with the locale can show something different from what was sent, so I switch it to fromLatin1.